The pKa dialog's "Set" menu and `solvane-titrate --pka list` offer the built-in sets, but nothing tells a user which one to pick or how good each is on proteins. The program's own three sets (the start-up set, Lehninger, Tanford) should come first. The rest should follow by measured accuracy, lowest RMSD first. Each set should be explained in one line: its name, what it is, and its RMSD to two decimals. The single most accurate set should be marked, so a user can choose on evidence rather than by guessing.

Right now the table code gives the sets in `builtin_pka_sets()` order. `is_program_set` can tell the program's three apart from the rest. Each set carries a `summary` and an optional `accuracy` holding an `rmsd`. So the data for ranking and explaining is already there. What's missing is a shared ordering and a shared one-line text, so that the dialog menu and the CLI list stay in step.

For the order, I collect pointers to every set and `stable_partition` them on `is_program_set`. That keeps the three in their table order: start-up set, then Lehninger, then Tanford. I then `stable_sort` only the tail with a comparator on rmsd. Sets with no measured accuracy have to sort after every measured one, and the comparator must stay a strict weak ordering. So two unmeasured sets compare as equal, and stability keeps their table order. Sorting the whole vector by rmsd is not an option, because the program's sets have RMSDs too (default shows 0.95) and would be scattered among the others.

The explanation joins name, summary and "RMSD x.xx" with em dashes written as UTF-8 bytes. It formats the number through `format_pattern` with "." so the locale can't change it. " (most accurate)" goes on the set with the lowest RMSD across all sets, program ones included, so exactly one set carries it. The CLI's `set_lines` probably needs to take the explanation as its description line, and the dialog menu still needs a look. Tests should pin down the full menu order against the README's accuracy table, a few exact explanation strings, and that exactly one set is marked.